When a project or note in the studio's database is damaged, so that its stored text no longer reads as JSON, the collection listing shows it only with null data and an error message. The page cannot tell the user which client's project or which note is broken. The listing should also give what the damaged bytes still reveal: the client names for a project, or the first line of a note's text. That text must be cleaned so it is fit to display, and left out when nothing can be recovered. This lets the user recognise and deal with the damaged item.

Today `cmd_colecao_listar` writes each document by hand as id, version and data. When a stored text fails to read, the `ilegivel` callback appends `null` and then `"erro"` with the store's message. The callback type `NoLugarDoIlegivel` receives only the output, the id and the error text, so the command never sees the stored bytes. It cannot say anything about the document beyond why it failed. The damaged entry reaches the page, which is the point of that design, but it reaches it anonymously.

I'll widen `NoLugarDoIlegivel` with a fourth parameter, the stored bytes as they are, and update its comment. The store layer stays generic: `anexar_colecao` hands over what it already has and does not decide what is worth showing. The listing command captures the collection name and asks a helper for the text to show. For projects ("casais") that text comes from the client names, and for notes from the first line of "texto". When the helper returns something, the command appends `"mostra"` after `"erro"`. One alternative is to send the raw bytes to the page and let it dig. I reject it because those bytes can hold invalid UTF-8 or terminal control sequences that do not belong in a reply or on screen. Cleaning on the side that knows the collections keeps the reply well formed.

The edge cases are what the fixtures should pin down. A project cut off after a complete `"nomes"` value should still show "Ana & Leo", with the ampersand kept as text. Names carrying an escape sequence, a bell and an invalid byte should come out as "Bia ]0;x", meaning the control characters and the bad byte are gone and the printable rest is kept. A text broken before any name, like `{"data":`, has nothing to show, so the key must be absent rather than present and empty. A note whose text is escaped as `Ligar\nlevar` should show only "Ligar", so the JSON escape has to be decoded before the text is cut at the first line.

The existing test in the documents suite passes a three-argument lambda to `anexar_colecao`. It needs the extra `std::string_view` parameter to compile, and it can ignore it.

For the new command test, I insert the damaged rows straight into `documentos`. I turn on `ignore_check_constraints` because the table probably refuses invalid JSON on write. Then I list both collections and check each id: "dados" is null, and "mostra" either equals the expected text or is missing. I find entries by id rather than by position so the test does not depend on listing order.